The tone-tips editor window, like the channel and optional-features windows, reaches into the whole application state just to get the document and the language. Editor windows should depend only on the document and language they actually use. That keeps them decoupled from app internals and easier to construct in isolation.

Today FrmToneTips stores an AppState& and reads three things through it. It builds the Playback and TonePicture from app.doc.cp, and tone() uses app_.doc.cp.RadioSet.RBTone. It reads app_.LangIndex for captions and list entries, and it connects to app_.notifier's contentReloaded so that undo and redo redisplay the tone. None of this needs the rest of AppState. The sibling editors (ChannelWindow, FrmOptFeatures) are moving to a const EditorContext& that is held by value as ctx_, so I'll give FrmToneTips the same shape and not invent a narrower per-window interface.

The header swaps the constructor parameter and the member. The source drops the appstate include and routes the same data through ctx_: ctx_.doc.cp, ctx_.lang(), and ctx_.doc.notifier() in place of app_.notifier. Whoever constructs FrmToneTips must now pass an EditorContext; that call site still needs a look. Since ctx_ is a copy, I assume EditorContext only holds references, so doc.cp still points at the live document. A test should check that the tab labels follow the context's language, and that a contentReloaded signal from the document's notifier refreshes the displayed tone.